The search screen's request helper reports back to its screen through a separate delegate interface. The screen has to inherit from it and override four callbacks, and it also inherits delegate interfaces from its header, history pane and result list. Each of those interfaces is one more header and one more base class that exists only to carry a few notifications. The detail and live-guide helpers are getting the same treatment. The search requests should report their four outcomes without forcing the screen to inherit anything. The reported behaviour should stay the same.

Today LMQSearchRequests holds an LMQSearchRequestsDelegate reference that the constructor takes alongside the requester. It calls searchStarted when a page is sent and searchAnswered once a page is taken in, with firstPage, keyword, source and morePages. When a page fails, failed() steps m_pageIndex back. If a model remains and the index is still at least 1, it calls searchPageFailed. Otherwise it resets the model and calls searchFailed. The comment says both the requester and the delegate must outlive the object.

I'll replace the delegate reference with a nested Events struct of four std::function members, one per notification, with the same signatures and documentation. The constructor takes the struct by value and moves it into m_events, and the forward declaration of the delegate goes away. The lifetime note then only has to cover the requester. Whatever the lambdas capture, probably the screen itself, is the screen's own concern, because the screen owns this object. I'm choosing a struct of callbacks over a set of individual setters so that everything is given at construction. That also matches what LMQDetailRequests and LMQLiveBillLoader are moving to.

An unset callback must be skipped rather than called, so every call site checks the function before invoking it. The search screen drops its delegate base classes except LMQVoiceViewControllerDelegate, keeps the handlers as plain private methods, and has to wire lambdas into Events when it builds the requests. The old delegate header can probably be deleted once nothing includes it. A test should pin the order and arguments: searchStarted before any answer, and a later-page failure reporting searchPageFailed without clearing the hits. It should also check that a first-page failure reports searchFailed and that an empty Events struct does not crash.